The sandbox server stands in for the real backend during development, but it has nothing to answer when the app asks for funder or underwriter snippets or for the in-app web pages. Those requests fall through the router and fail, so the funding and web screens cannot be exercised offline. I want the sandbox to serve plausible funding and web-page content consistent with the sample catalog it already generates. I also want the control endpoint's map of service paths to list these two, so tools and testers can discover them.

Right now SandboxServer::Impl::route tries a chain of sub-services (outside and the others before it), then control paths, then the /vexo/v1/ API. Nothing handles funding or web requests, so they land in whatever fallback follows. The other services (liveRail, logService, pushService, outside) are plain members constructed with the Impl. Funding content has to refer to programs, though, and the SampleCatalog is only built inside SandboxServer::start from the seed, the current time and programCount. So the new service cannot be a plain member that is constructed up front.

I hold it as a std::unique_ptr and create it in start() right after the catalog, handing it the raw catalog pointer. In route I null-check it before asking it for a reply, because a request could in principle arrive before start has built it. Its check sits after outside.route and before isControlPath, so control and API paths keep their current precedence as long as the new service claims only its own prefixes. That needs a look inside the service. Since start recreates the catalog, recreating the funding service alongside it keeps the pointer from going stale. I still have to check whether anything else replaces d->catalog without rebuilding funding.

The control listing gains "funding" mapped to /funding/underwriters/ and "web" mapped to /web/. The new service source also needs adding to the build. Tests should check three things. A funding request returns content tied to seeded catalog programs. A /web/ path gets a page. Control and /vexo/v1/ routes behave exactly as before. Determinism for a fixed seed is worth pinning too.